During a multithreaded operation on a large video wall, the progress dialog and the wall view become sluggish or freeze. Workers report each display's progress far more often than the screen can redraw. Every report rewrites that display's row in the dialog and its tile on the wall, and every layout change refreshes every tile. The interface should stay responsive however many displays are working. Each display's row and tile should still end up showing its latest status. A job's final status must appear before its result is reported, so the dialog never shows a result next to stale progress.

Right now the dialog connects the handler's update_display_job_status_info_item signal straight to its slot. Every worker report sets the status text, sets the progress bar's maximum and value, and calls resizeRowToContents on that row. The handler is also built with program_layout(), so it probably pushes the same summary to the layout manager, and from there to the wall. On the wall side, each tile is connected to layout_changed and item_changed and calls updateInfo on every signal. It is also connected to display_job_status_info_item_changed, and I need to check how the tile handles that signal when the index belongs to another display. With many displays and chatty workers, the UI thread spends its time redrawing values that nobody can see.

The cause is that the display is driven by the report rate, not the frame rate. I want each display's summary to reach its row and its tile at most once a frame. A per-position frame pacer does this. A report only marks the position as pending. When the frame comes, deliver_summary reads the current summary from m_handler.display_status(position) and hands it to both the dialog row and the layout. Reading the latest value at delivery time means there is no queue of stale items to coalesce. For that reason I stop giving the handler the layout and pass nullptr, so the dialog is the one place that forwards summaries. I still need to confirm that job_handler keeps a current summary per position, exposes it through display_status, and skips the layout when it has none.

Coalescing introduces ordering hazards. A result could arrive while the final summary is still waiting for the next frame. So job_results flushes the position first, and the last summary shows before the result. In start_jobs I flush only after the row exists. The update slot returns early when row_of is negative, so a delivery made before the row exists would simply be lost. Inside the slot I avoid needless work. I set the maximum only when it differs, and when the status text is unchanged I return before setText and the row resize, which is the expensive part.

The wall widget gets the same treatment. It keeps one pacer for layout_changed and item_changed that triggers a single refresh_tiles per frame, instead of one updateInfo per tile per change. Job status goes only to the tile at that index, and only after a bounds check against m_tiles. Those connections move out of add_tile into a follow_layout step called once from the constructor, so re-adding tiles does not pile up connections. The serial simulator also needs to pace bytes against a steady deadline with sleep_until, scaled by its time scale. That keeps load tests realistic rather than letting drift stretch the timing.

Tests should check several things. Many reports for one position within a frame produce a single delivery that carries the latest value. A job's result is never handled before its final summary. A report whose text is unchanged does not resize the row. Layout change bursts cause one tile refresh per frame. Out-of-range indices are ignored.